The player handles three everyday situations badly. Under a locale with a decimal comma, such as German, rates like "1.5" or "2.6" can be read as 1 or 2, which also breaks the Virtual Time display. Dragging the seek bar should seek exactly once per release, whether or not the bar tracks the mouse. When a name cannot be played (missing, an empty folder, a damaged file), playback just stops without a word. The player should say why on standard error and in the info line, then move on to the next entry as the repeat mode dictates.

Today `OpenAndPlay` tries one name. If `PrepareOpen` succeeds and `player_->Open` returns `S_OK`, it calls `Play`. Otherwise it does nothing: no message, no next entry. `EngineOpened` writes the opened file's name straight into `StaticText3`, so any note about a failure would be overwritten at once. A user who drops a list containing one bad file sees playback stop and never learns why.

I want `OpenAndPlay` to loop. On each failure it reports, picks the next candidate and tries again, bounded by `list_.Count()` so a list of nothing but bad files cannot spin forever. The next candidate follows the same rules as the end of a file. RepeatMode 2 takes `list_.Next()` and 3 takes `list_.Random()`, so both wrap around. Single and Repeat step to the following position and stop at the end by handing `PrepareOpen` an empty name.

I considered going through `HandleEndOfStream` instead, since it already encodes the repeat rules. But Single and Repeat would then reopen the same failing file. A bounded loop inside `OpenAndPlay` is easier to reason about.

The report goes through a small `ShowFailure`. It prints "zarnplayer: cannot play PATH: WHY" to stderr and puts a capitalised short form using only the file-name part into the info line. It holds that text for 25 timer ticks, which is five seconds at the timer's pace. The reason comes from a `WhyNotPlayable` helper that uses `stat` and `access`:
- a missing name gives "there is no such file or folder";
- a directory gives "the folder holds no media files";
- a non-regular file gives "it is not a regular file";
- an unreadable file gives the `strerror` text;
- a zero-size file gives "the file is empty";
- anything else gives "the file is damaged or of a type no installed decoder reads".

`EngineOpened` must remember the opened name and mark that something played. It should replace the info line only when no failure is still counting down. `Timer1Timer` still needs to count `failureTicks_` down and restore the opened name when it reaches zero. A failure while nothing is open must stay on screen.

Names that never reach `Open`, like the missing file and the empty folder passed to `StartPlayer`, must also be reported. I need to check where `StartPlayer` drops them while building the list.

For the decimal comma, the rates are probably parsed with something that follows `LC_NUMERIC`, and Qt sets the user's locale on startup. Rate parsing and the rate shown to the engine must be locale-independent, so that "1.5" reads and prints with a point. The seek bar needs a look at how the release and value-change signals interact, so that each release seeks exactly once with and without tracking.

The tests should pin each of these down:
- Under a real German locale (`CommaLocale` plus `QLocale::setDefault`), a stored rate of 1.5 is sent as `SetRate(1.5)`. Choosing 2.6 sends `SetRate(2.6)`, and Virtual Time shows 00:00:50 and 00:01:40 for 130 s of 260 s.
- A synthetic press, move and release on the thumb yields exactly one `SetPosition` matching the bar's value, in both tracking modes.
- For failures, the stderr wording is checked, `Open` is called only for the bad and good files, and the call sequence ends in `Play`. The info line keeps the failure through 24 ticks and shows "good.mp3" on the 25th.
- A lone missing file leaves its message in place and `NothingPlayed()` stays true.
- Modes 0 and 1 stop at the last entry. Modes 2 and 3 over an all-bad list try exactly twice and never call `Play`.